The diagnostic log is meant to cost nothing while it is switched off. Today only the policy's success path checks whether the log is on before formatting the line. Direct callers of the public `DiagnosticHttp::write` still build the whole message when nobody reads the log, and so does every path that reaches `failed`. Requests are frequent, so every caller of these entry points should skip the formatting work while the log is off.

Right now `Policy::processAsync` hands a successful response to a private `written` helper. That helper tests `DiagnosticLog::isOn()` and only then calls `write`. The public `write` and `failed` build their strings unconditionally: `describeRequest`, the status number, the milliseconds, and for `failed` the error description. So the guard covers one caller and leaves the others paying for formatting the log then discards. The fix is to move the check to where the work is done. `write` and `failed` both return early when the log is off. That makes `written` pointless, so I delete it and its private declaration, and `processAsync` calls `write` directly with `response.statusCode`. The header comment on `write` should say it does nothing, not even formatting, while the log is off. The credential's `got` has the same gap and gets the same early return.

The alternative is to keep a guard in each caller. That is what caused this gap, because any new caller can forget it. One check inside each formatting entry point is cheap and can't be skipped. Exceptions on the catch path still have to propagate unchanged; only the logging is skipped. A test should run a request with the log off and confirm nothing is written, for both a success and a failure. It should then turn the log on and confirm the familiar "GET … 200 in N ms" line still appears.